When two compensations are generated at the same moment for a number series that does not exist yet, one of them fails with a key violation on the numbering table. Neither finds the series row, and both try to create it. The wanted behaviour is that both generations get numbers, one after the other, with no error. Existing series must keep behaving as they do now. The same file also reads result rows in places without the shared row-reading check that other code now uses, and those places should be brought in line.

Today ReserveNumbers first runs an UPDATE … RETURNING on NUMERACAO to move NRULTIMO forward by the count. If that returns no row, it falls back to a separate INSERT of the series starting at count. That split is where the race sits. Two transactions can both see no row, both go to insert, and the second hits the NMSERIE key. Once the row exists the UPDATE serialises correctly, so the bug only shows on a series' first use. I could catch the key violation and retry the UPDATE, but on PostgreSQL a failed statement aborts the transaction, so that would need a savepoint. A single INSERT … ON CONFLICT (NMSERIE) DO UPDATE … RETURNING NRULTIMO is simpler. The second writer waits on the first's row and then increments it. SQLite also accepts this upsert syntax with RETURNING, though I should confirm the minimum version the project targets. The count is bound twice, as QTDE and QTDE2, because reusing one named placeholder in a statement is probably not reliable across the Qt drivers. The increment refers to NUMERACAO.NRULTIMO so that it reads the existing value rather than the proposed one.

The upsert always returns a row, so not getting one is a real fault. I throw DbError with DbFault::Other instead of silently defaulting to count, which is what the old code did when nothing was found. The first number stays last - count + 1.

I am also switching the row reads, here and in FindCompensation's two next() calls, to NextRow. That way fetch errors are checked instead of being read as "no row". In FindCompensation, the ambiguity test between companies keeps its meaning. A test should run two generations on a fresh series and expect distinct, consecutive numbers. It should also check that an existing series continues from its current NRULTIMO.